Long simulations launched from the command line give no sign of life until they finish. There is no way to see how far a run has got, and Ctrl-C does not stop it promptly. The engine does all its work with the interpreter lock released and only hands back a result at the end. We want the command line to be able to show progress while a run is under way, and a Python-side interruption to abandon the run. The public `run` function should keep its current signature and behaviour.

Today `run` binds its five arguments and converts the circuit, shots, seed, precision and backend. It copies the circuit while holding a shared borrow and builds an `ExecutionEngine` from the settings alone. It then releases the GIL for the whole engine call. Nothing crosses back into Python until the result is cast, so a caller cannot observe the run or interrupt it. The engine header now accepts an optional `ProgressHook` next to the settings, and the CPU paths report through a `ProgressMeter`. The operation total is one per top-level instruction, multiplied by shots when the run goes shot by shot. The GPU paths do not report. The bindings just need to feed a callback in.

I'd rather not add a `progress` keyword to the public `run`. That would widen the documented signature for something only the command line needs. So I'll move the body into a shared `run_request` that takes the bound handles plus a progress handle. `run` passes an empty handle. A separate private `_run_with_progress` binds six parameters and checks that `progress` is None or callable, raising the usual type mismatch otherwise. Both then go through the same conversions and the same borrow. That keeps the validation and error texts of `run` unchanged.

The hook runs on engine threads while the GIL is released, so each call must take `py::gil_scoped_acquire` before calling into Python. Capturing the `py::handle` without a reference is fine, because the caller's argument is alive for the whole call. I'm relying on the engine to stop the run and carry an exception the callback raises back out through the released section and the reacquire; that path probably still needs a look. With this in place, a KeyboardInterrupt from Ctrl-C abandons the run. An empty hook must cost nothing: `progress_meter` returns nullopt and the loops only test a null pointer. Passing `progress=None` explicitly should behave exactly like `run`.

Tests should check several things. `_run_with_progress` with a recording callback gets calls whose last `done` equals `total`. `total` matches the instruction count for a static circuit and scales with shots for a noisy or dynamic one. A non-callable `progress` raises a TypeError naming "progress". An exception raised inside the callback propagates out of the call. Results with and without a callback agree for the same seed. `run`'s signature and docstring are unchanged, and the command line's caller still needs to be wired up to this entry point.